In the viewer's Recording menu, "Capture and Recording Parameters..." does nothing when chosen. Start and Stop Recording are always enabled, even when neither 2D nor 3D recording is set up and no recording is running. Users need a working settings dialog and menu items that reflect what is actually possible.

Right now buildMenus appends the recording items, including ids::recordingParameters, but bindCommands never binds a handler to that id, so choosing the item has no effect. Start and stop recording are bound straight to the scene's startRecording and stopRecording, with no enabling logic in the menu. At construction I will enable start only when world_.scene().getRecord3D() or record2D_ is true, mirroring the condition setRecord2D already uses for the toolbar's toggleRecording tool. Stop starts disabled because nothing is recording when the menu is built.

The parameters item gets bound to editRecordSettings, which lives with the other record-settings code in its own file. Initial enabling is only half the job. Later changes to the record flags, and the start and stop of recordings, also have to flip these items. The new enableMenu helper and applyRecordEnabling probably cover that, so onRecordingStarted and its counterpart need a look. A test should check that the items start disabled without any record mode set, and that choosing the parameters item opens a dialog.